The equipment listing report only produces fixed-width printed text. Users want to export recovery equipment records as CSV so they can use them in spreadsheets. The export should include every field, including address and certifier details that the printed page may leave out. It should also match the CSV export being added to the technician, vendor, customer, movement and label reports.

Right now EquipmentListing walks kRecoveryEquipment between the FIRST and LAST options with an exact range end. For each record it calls WriteEquipment to format the printed line under the fixed headings, then counts the item. Nothing describes the record as structured data, so the report has no way to emit spreadsheet rows. The other report definitions are getting a csv_columns list plus a Row call per record, or per printed label in the label reports. I'll follow that pattern instead of parsing the formatted text back out, because parsing fixed-width output would be fragile and would lose the fields the print layout omits.

I'll declare the columns by name: id, manufacturer, model, serial, purchased, certified, level, the address fields, and certified_by. The purchase and certification dates get the date kind, so they export as dates and not as raw text. I'll call run.Row(r) right after WriteEquipment and before CountItem, so each record that is printed also produces exactly one row. A test should check that the header order matches this list, that the dates are formatted, and that the row count equals the item count over the range.